Preset files can be written in a form the preset reader then refuses. The name, category, tags and description come from framework strings, and those may hold any bytes. Its UTF-16 decoding encodes each half of a surrogate pair on its own, and its UTF-8 decoding keeps sequences that are cut short. The reader accepts only strict UTF-8 without NUL. Text handed to the writer should come out as text the reader takes: a split surrogate pair rejoined into its character, anything else that is no character replaced by U+FFFD, and valid text left exactly as it is.

The text rules already give me `utf8SequenceLength` with `Utf8Rules`, which the readers use to measure one strict character at a time, and `readNumericReference` for references. Nothing does the reverse: turn arbitrary bytes into something those readers accept. The preset writer passes the framework's strings straight into attributes. One bad sequence, say an emoji that came through UTF-16 as two separately encoded surrogates, or a truncated multi-byte tail, makes the whole file unreadable later. So I want a single function, `writableUtf8`, that the writer's text helper can wrap around every free-text field.

I'll walk the bytes with the strict measure itself, so the writer and reader can never disagree on what counts as valid. Valid runs are copied in bulk rather than byte by byte, with the output reserved at the input size. When a fault turns up, I first check whether it is an encoded high surrogate (ED, then A0 to AF, then a continuation byte) directly followed by an encoded low one (ED, then B0 to BF). If it is, I rebuild the code point from the ten low bits of each unit plus 0x10000 and emit four bytes. That rescues the common UTF-16 case instead of destroying it.

Any other fault becomes one U+FFFD. I considered dropping bad bytes, or refusing to write, but silently losing characters or whole presets is worse than a visible replacement. For granularity, I take the faulty byte plus the continuation bytes after it, up to as many as its lead announces: 2 for C0 to DF, 3 for E0 to EF, 4 for F0 to F7, otherwise 1. So an overlong C0 80 or an out-of-range F4 90 80 80 is one replacement. A stray continuation byte is one each. A lone high surrogate followed by a pair gives U+FFFD and then the joined character. A cut-short ED A0 before "a" gives one U+FFFD and keeps the "a". A NUL, which the strict rules probably reject, also becomes U+FFFD.

Tests should check byte-for-byte output for each of these cases. Those include pairs at the range ends, a low surrogate before a high one, truncation at the end of the buffer, F8 and FF bytes, and strict input such as U+FFFE, a byte order mark and C1 controls passing through unchanged. Each case should sit in a buffer of exactly its own size, so any read past the end shows up. Every output should also come back clean from `firstUtf8Fault`, and an exhaustive run over short combinations of telling bytes should confirm that strict input always comes back unchanged.